When the last autosave exists but can't be restored and also can't be moved aside, the status line says "The last autosave could not be restored, nor moved aside: …", which doesn't follow the "Could not …: …." form every other failure uses. The messages should read consistently.

Today `keepAside` renames an unrestorable autosave to a dated name and reports where it went. If the rename fails, it returns its own one-off sentence built from `file.errorString()`. Every other failure, such as saving preferences or exporting, goes through `failureText`, which produces "Could not <what>: <description>." and adds the final period only when one is missing. `failureText` can't be used here because it takes a `LifeError`, and a failed `QFile::rename` gives only a QString.

I'll change `failureText` to take the description as a QString. The two `LifeError` callers, `savePreferences` and `exportDocument`, will convert `failure->description` themselves. `keepAside` can then pass "restore the last autosave or move it aside" along with the error string. That lets me drop the separate helper, so there are no longer two wording paths. This is simpler than adding an overload.

The constructor comment says failures fall back silently, which isn't accurate. I'll reword it to say that only an autosave that exists but cannot be restored is reported, and that it is moved aside with `message` saying where. A test should force the rename to fail, for example with a read-only directory, and check that the message starts with "Could not restore the last autosave or move it aside: " and ends with exactly one period. The preferences and export failure texts should come out the same as before.